The simulator only announces nodes over mDNS, as "_nmos-node._tcp". Clients that discover a registry through "_nmos-query._tcp" have nothing in the simulated network to find. I want the announcer to also advertise registry doubles as Query API services. Each one should be announced on its own bind address and port, under a hostname derived from its label, with the usual TXT attributes (api_proto, api_ver, api_auth, pri) and a configurable priority. That way registry discovery and priority selection can be exercised against the simulator and not only against real infrastructure.

Right now `SimAnnouncer::addNode` does everything inline. It builds the `_nmos-node._tcp` service, creates a `QMdnsEngine::Responder` on `m_server` and fills its address list from `config.bindAddresses`. Wildcard binds (AnyIPv4 or AnyIPv6) are skipped there so that the responder falls back to the interface's own address. The responder is stored in `m_responders` and hooked to `SimNode::resourcesChanged` through a queued connection. A registry announcement needs the same responder setup, just with a different service type, TXT set and bind list. Copying that loop would duplicate the wildcard handling. So I'm pulling the responder construction into a private `announce(service, bindAddresses)` that returns the responder. `addNode` keeps its queued refresh connection, because only nodes have changing counters.

The new `addRegistry(label, bindAddress, port, priority)` builds a `_nmos-query._tcp.local.` service and uses `SimConfigParser::hostnameFor(label)` for the hostname. It sets api_proto "http", api_ver "v1.3", api_auth "false" and pri from the priority. These should line up with what the new registry browser expects: it filters on that service type, speaks plain HTTP and reads the v1.3 query path. The registry double serves a single bind address, so I pass it as a one-element list. A wildcard address there still leaves the responder's address list empty, same as for nodes. The header needs a forward declaration of `QMdnsEngine::Service`, and the class comment should mention registries. Registry responders also go in `m_responders`, so they are cleaned up the same way as node responders.

A test should check that a browser for `_nmos-query._tcp` resolves the registry with the expected port, hostname and pri attribute. It should also check that node announcements and their counter refreshes behave exactly as before the refactor.